When a controller goes to STOP after a fault, the stack viewer has nothing to show. The interrupt-stack and block-stack calls answer "not supported" on every connection, so a user cannot see which block was running or which one called it. They also cannot see the open data blocks or the accumulators and status word at the moment of the stop. These two calls should read the controller's real stacks, so that a stopped controller can be diagnosed from the stop message. They should fail cleanly on controllers that do not keep their stacks.

Today MPI_V2_MPI_GetUStackDatenVomAG and MPI_V2_MPI_GetBStackDatenVomAG check that the instance is ready and, when it is, always end with kMpiFehlerNichtUnterstuetzt. The block-stack call also zeroes *anzahl. The header only declares them, so callers have no defined layout for the output buffers. The controller already publishes these stacks as system status lists. The block stack is list 0x00E0 with 10-byte records, outermost block first. The interrupt stack is list 0x00E1, indexed by level, with one 44-byte big-endian record. So I can read them through the transport's SzlLesen like the other list-based calls, rather than inventing a separate request.

What the header has to pin down is the host-side layout, because callers index into it directly. I fix the interrupt-stack layout at 55 bytes: zero-filled block names at 0 and 12, the u16 registers, the four accumulators at 30 to 42 and the address registers at 46 and 50 as u32, and the level at 54. Each block-stack entry is 16 bytes: name, DB, DI, level, and a zero byte. I convert block type and number into "OB1" or "FC5" rather than passing raw type bytes on. Then the viewer needs no decoding table. Names are capped at nine characters so each stays terminated. An unknown type gets a "?" prefix, and type 0 gives an empty name.

On edge cases, a null output pointer or a buffer smaller than kMpiUStackGroesse is a parameter error. A list that fails SzlPruefen or has no record is a protocol error. A refused list passes the transport's status through. For the block stack I write as many entries as fit and report their number. Tests should cover a real fault-driven STOP on the test controller. That means the soft PLC must record its call stack and registers when it stops, and it needs the E0/E1 lists. The tests should also cover how each block-stack entry picks its interrupt level, from its own entry or the nearest deeper one.